The comments on the PlateGL test fixture header spread single ideas over two or three wrapped lines, which makes the fixture harder to scan when writing or reading rendering tests. Please tighten them to one line each where possible. The facts they state must stay intact: frame size, whole millimetres on pixel centres, view orientations and centring, and how TopPixel relates to world points. No behaviour should change.

The fixture is a gtest class with a kW x kH off-screen compatibility-profile frame and a scene. It carries wrapped comments on the class, TopView, FrontView and TopPixel. Each one restates a small fact in two or three lines. The class comment also says the scene's instances show models owned by the fixture. That detail is probably clear from SetUp/TearDown and the members, so I can drop it. The rest should each fit on one line: the frame and scene, whole mm on pixel centres, TopView's -z look with (cx, cy) at (kW/2, kH/2), and FrontView's +y look where TopPixel(x - cx, z - cz) gives the pixel of (x, ?, z). For TopPixel I keep "independent of UCToDC" and drop "relative to its centre", since the FrontView comment already shows it takes offsets.

I considered moving these into a block comment above the class. That would separate each note from the declaration it describes, so I keep them inline. CameraView's comment is already one line and stays as it is. Only comments change, so no test needs to pin anything new. I should check that the whole-mm-on-pixel-centre claim still reads correctly, because tests depend on it.